The Firefox history purge fails on the oldest Firefox 3 places databases. Its clean-up statements assume moz_places has a last_visit_date column, and those early files lack it. When a column is missing, the purge should skip the work that depends on it and still clean everything else. This keeps history and typed-URL purges working on old profiles.

Right now HasTable only asks sqlite_master whether a table of that name exists, comparing the name with COLLATE NOCASE. RunStatements runs a statement only when that check passes, and it gets the table name from the text of the DELETE or UPDATE. A table check cannot catch a missing column, though. The orphan clean-up has one UPDATE that sets both visit_count and last_visit_date, and an early moz_places has no last_visit_date, so that statement errors. I am splitting it into two UPDATEs, one per column. The caller will parse the column after " SET" and pass it into HasTable as an optional second argument that defaults to empty, so existing callers stay the same.

When a column is given, I query pragma_table_info(?1) for a row whose name matches ?2 with NOCASE. When no column is given, I keep the sqlite_master query. Binding parameter 2 on that query is probably harmless, but it still needs a check. The error path keeps reporting "sqlite_master" as its label. A test should build the old schema and check that visit_count is still reset and the typed-URL purge still runs.